The sources do not follow one house style. Include order varies from file to file, there is a mix of one-line and split constructor initialiser lists, and brace-initialiser spacing is inconsistent. Bring the winnable-watch header, along with the files around it, into a single consistent format so reviews show only real changes.

This header puts the system and Qt includes first and the project's "engine/solver.h" and "engine/table_state.h" after them. WinnableWatch's constructor has its initialiser on one line, and the Budget default is written as {200'000, 3000, nullptr} with no inner spaces. Other files in the project break the same patterns differently, so whichever convention a formatter applies, almost every edit also carries noise.

I am reformatting only, with no change in behaviour. Project headers move ahead of the system block, and the constructor's initialiser list gets broken out onto its own lines. Braced initialisers get inner spaces, and the closing namespace comments take a single space, as the other files in this pass do. The values 200'000, 3000 and nullptr stay exactly as they are. One edge case needs checking: moving the includes must not hide a missing include that used to be covered by a header pulled in earlier, so every file still has to compile. There is no logic to test. A clean build and the existing solver and benchmark runs, giving the same results, are enough.